ALTER TABLE … ALTER COLUMN … BINARY treats a B column as a number in every dialect. That is only right for Visual FoxPro, where B is a double. In dBase VII, B is a binary memo, so converting a character column to BINARY there wrongly refuses text such as "abc" as "not a valid number". Converting to or from BINARY should follow the table's dialect. In dBase VII, text and numbers should carry over as their text. In Visual FoxPro, numbers should carry over and non-numeric text should be refused. NULLs should stay NULL, and converting back to CHAR should give the same values.

When ChangeColumns rewrites a table, each carried-over value, and any default being filled, goes through AsColumnValue(letter, value). That function sends C, V, M and W to AsColumnText and anything in "NFIBOY+" to AsColumnNumber. B is in that numeric set no matter which dialect the table uses. In Visual FoxPro a B field is a double, so this is correct. In dBase VII a B field is a binary memo, so the conversion is wrong there: "abc" reaches AsColumnNumber and the statement fails with "'abc' is not a valid number". A numeric value also gets pushed through a number conversion before landing in a memo.

The letter alone cannot say what B means, so AsColumnValue needs the dialect. I will pass it as a TDBFFormat parameter, taken from fresh.GetFormat() at both call sites. Inside the function, B is resolved to the letter it behaves like: O (the Visual FoxPro double) for dfVisualFoxPro, and W (binary memo) for every other dialect. Then B comes out of the numeric set, and the existing text and number branches do the rest. I prefer this to a separate B branch because it keeps one rule per kind of field, and the comment can say plainly which dialect makes B which. A check scattered through ChangeColumns would have to be repeated at both call sites, which is worse.

Some edge cases matter. Leading spaces in dBase VII text (" 2.5") have to survive as text, not be read as a number. A NULL has to stay NULL both ways. The refusal in Visual FoxPro should keep the existing error: "Cannot convert the value of the field "C" in record 1 of the table …: 'abc' is not a valid number". The default-fill path uses the same function, so defaults for a new BINARY column follow the dialect as well. I should check for any other caller of AsColumnValue that needs the extra argument.

The test should cover a CHAR(6) and a NUMERIC(6,1) column with one row of values and one row of NULLs. It should alter both columns to BINARY, check that both FieldInfo letters are 'B' and that the rows read as expected, then alter both back to CHAR(6) and check the rows again. Cases: dBase VII with "abc" and " 2.5", Visual FoxPro with "2.5", and Visual FoxPro with "abc", where the first ALTER must fail with the exact message, naming record 1 and the table path.